Several things in the main window behave badly. Document commands such as Copy, Cut and Delete follow the keyboard focus rather than the document. Once the menu bar or the map has the focus they grey out, even though a selection is still there. In a new document with nothing selected they stay enabled. Undo after Find Duplicates is not offered. "Copy as text" has no shortcut and is not in the list's context menu. On desktops without an icon theme, some toolbar buttons have no icon. The status bar keeps showing the map pointer's position after the last document closes. Commands should follow the active document and its selection.

Today the main window calls UpdateActions on every focusChanged. The document decides what is allowed from where the focus sits. ListHasFocus and TakesUndo only count a focus inside the document that is not a QLineEdit. So opening the menu bar, or clicking the map's cbMap combo, moves the focus out of the list, and Copy, Cut, Delete, Paste and Insert go grey. That happens exactly when the user reaches for them from the Edit menu. The reverse also holds: Copy stays enabled in a freshly opened second document with nothing selected, because only the focus is checked. Undo probably suffers in the same way after Find Duplicates is triggered from the menu, since the focus is not inside the document then.

I want the rule to be the active document and its selection, wherever the focus is. The one exception is a text field, which should keep its own editing keys. So the document exposes HasSelection and OneRowSelected in place of ListHasFocus and TakesUndo. The focus handler becomes a TrackFocus(now) that only needs to notice whether the new focus widget is a text field. I prefer this to widening the focus check to include the menu bar and the map. Any other widget would hit the same trap, and the selection is what the commands act on anyway. The document emits SelectionChanged from ShowCurrentEntry, so the window can re-evaluate when the selection changes and not only when the focus moves. acDelete follows HasSelection; a text field, including the in-place editor, still takes the Delete key first.

The state test grows to match. It gains a MenuBarFocused and a MapFocused state, and the array is sized by a trailing States enumerator so it stays in step with the enum. In TwoDocuments, the new document has no selection, so Copy, Copy as text, Cut and Delete are expected off while Paste and Insert stay on. Find Next stays off until the find text is set. setFocus can quietly fail if a widget cannot take the focus, so a small helper asserts that QApplication::focusWidget really is the target. Otherwise the menu bar and map states would prove nothing. The Find Duplicates test should also check that "Undo Delete Duplicates" is enabled afterwards.

"Copy as text" gets Ctrl+Shift+C and goes into the list's context menu via AddListCommands, which inserts actions before acPluginGoto. The key test checks that the action is among the list's actions. It also clears the clipboard, sends Ctrl+Shift+C to the list, and compares the result with Document.PlainTextOf for row 0. That test is renamed because it is no longer only about Insert and Delete.

The status bar's map pointer label is only ever written by MapPointerMoved. When the last document closes, its text lingers. The test emits a position, closes the subwindow, and flushes DeferredDelete, because the child is probably deleted later rather than at once. It then expects the text to be gone from every status bar QLabel. Relatedly, the window's destructor now disconnects qApp, Area and every TMDIChild. Otherwise a document or focus signal during teardown would reach members that are already destroyed.

For the toolbar, theme icons come back null on a desktop without an icon theme, as under the offscreen platform the tests run on. The test walks the StandardToolBar's actions and requires every non-separator action to have a non-null icon, naming the action's text on failure. The actions probably need a fallback icon when the theme has none; which fallback each one gets still needs a look as I go through them.